The test helper that answers a real message box is fragile. It looks for the box only once, on the next event loop turn. If the box appears later, it is never answered and the test waits for ever. A failed assertion inside the answer leaves the box open, which also hangs the run. If no box appears, the pending answer can fire in a later test and reset that test's dialog seam. I want a helper that answers the box whenever it opens, always ends, leaves nothing behind, and fails clearly when no box is shown.

Today AnswerTheNextBox posts one QTimer::singleShot(0). When that fires it takes QApplication::activeModalWidget, resets TestDialogs(), answers a QMessageBox or closes any other modal, and never looks again. The box is shown by whatever the caller does afterwards, so the timing is not guaranteed. The shot can fire before the box is up, and then the seam is reset too early and the box stays unanswered. If the caller never shows a box, the shot stays queued and fires into whatever test runs next. An ASSERT that fails inside the answer returns early, so the box is left open and its modal loop never ends.

I'll make the helper take both the action that opens the box and the answer, and own the whole run. A local QTimer started at 0 keeps firing while open() runs inside the modal loop. It does nothing until a modal widget exists, then stops itself, resets the seam and only then answers once. Because the timer is a local, it dies with the call, so nothing leaks into later tests. I hold the modal in a QPointer because the answer may delete it. After answering, if the box is still visible (a failed ASSERT, or a non-message-box modal), I close it so the test goes on. EXPECT_TRUE(answered) reports a missing box instead of hiding it.

The callers in the ledger window tests have to move their triggering action, such as the Button2 click or c.close(), into the open argument. The tests themselves should still check the asked text and the Avbryt button, as they do now.